When a report is committed after the machine sketches have already been built past its receive time, that machine is missing from the distinct-machine counts. This happens with a slow commit or with another server whose clock lags. Summaries then show fewer machines than a scan of the raw reports would give for the same minute, hour or day, for the report's game and for all games together. Late reports should be counted in every sketch that already covers their time, so the aggregates stay equal to the raw data.

Today, SqlStore::Commit upserts the aggregate deltas and commits, and the machine sketches in agg_machines are built separately by SketchStep. SketchStep moves the kMetaSketchedUntil mark forward and does not look back. A report whose received_us is already below that mark never reaches any sketch. Its counters are still updated through the deltas, but its machine is absent from the distinct counts.

I plan to fix this inside the same commit transaction, after deltas.Upsert, with a function that runs against the batch. If no sketched_until is stored yet, there is nothing to correct. Otherwise I take each report below the mark that has a machine id and hash it with HashMachineId. I add the hash to a fresh HllSketch for three buckets: its minute, its hour and its day. Each of these goes under both its game_id and kAllGames. Minutes before the mark always have a sketch. An hour or day has one only once it is complete, so I skip those where bucket + width > sketched, because SketchStep builds them later and will see the report then. For each affected key I read the stored sketch and merge it in with MergeEncoded, then write the result back through WriteSketches. If no row exists, the new sketch is written alone. A blob that fails to decode aborts the commit with an error rather than being overwritten.

Merging the HLL registers is cheap and idempotent. Pulling sketched_until back so SketchStep redoes the work would rescan raw reports, which expiry may already have deleted, and would rebuild whole hours and days. I need <tuple> for the map key. A test should commit reports timed before an already advanced mark, at minute, hour and day level, and check that the distinct-machine answers still equal a raw scan. It should also check that a report in an incomplete hour is counted exactly once.